Several test files each carry their own private copy of a small "does anything exist at this path" helper. The copies disagree: the CUPS print test follows symbolic links, while the file-command tests do not. I want one shared helper in the test support code, used by all of them, so existence checks behave the same everywhere and aren't duplicated.

This CUPS print test defines a local `exists` that calls `::stat`. `PrivateCups::running()` uses it to check for the `cups.sock` socket, and the skip guard uses it for `kBackend` and `kPpd`. The two file-command test files have their own `exists`, built on `::lstat`. Because the tests share the `test::` support library, which already provides `TempTree` and `readFile`, I will add one `pathExists` there, declared in the header with a comment saying a dangling symbolic link counts. Then I will remove all three local copies.

I am choosing the `lstat` behaviour, not `stat`, because the trash and rename tests check for entries themselves and should not depend on a link's target. The catch is that this file's semantics change slightly. If the cups-pdf backend or the PPD is a dangling link, the guard now treats it as present and goes on instead of skipping. The socket check is probably unaffected, since the socket should be a real file. The guard also needs rewrapping because the new calls are longer. If anything, a test of the shared helper should pin down that it reports a dangling link as present and a missing path as absent.